If classifying a request or queueing it onto a work lane throws, for example when memory runs out, the exception escapes dispatch after the connection has already been suspended. The connection then never resumes. Such failures should instead answer the client with the usual busy response.

In dispatch, the connection is suspended with MHD_suspend_connection before a worker takes it. Then m_isSearch picks a lane, and trySubmit queues a closure that fills connection.ready and resumes. If trySubmit returns false, the code sets busyAnswer() and resumes at once. Several steps after the suspend can throw: the std::function call to m_isSearch, building the closure, and trySubmit, which probably allocates. An exception there leaves dispatch with the connection still suspended and nothing scheduled to resume it, and it likely unwinds into the C callback layer too.

I'll wrap the classification and submission in a try block and catch std::exception. Queued stays false on a throw, so the existing not-queued path answers busy and resumes. This reuses that single fallback and avoids a second resume path. Out of memory is really the same as a full queue. A test should make trySubmit or m_isSearch throw and check that the client gets the busy answer and that the connection resumes once.